In barcode mode, the batch list or series source cannot drive the value pane's fields properly. It needs to fill the value, 2D value, header and footer texts from code without those fills counting as user edits. It also needs to lock or hide the fields it feeds, so that switching between manual and batch entry behaves predictably.

Today ValuePane exposes typedValue(), setSeriesManaged() and focusValue(), but nothing that lets a list side read or write the individual text fields. The pane also gives no way to make a field read-only or hide it. When text is written into dataText, dataText_2D, HeaderText or FooterText from code, controlTextDidChange treats it like typing unless loading() is true. So a batch source stepping through rows would register every fill as a user change. I'm adding a small Field enum covering Value, Value2D, Header and Footer. The enum comes with text, read-only and shown accessors, so callers never touch the raw widgets. A m_settingText guard makes controlTextDidChange return early during programmatic sets. I'm using a separate flag rather than reusing loading(), whose other effects I'd have to check first. A private fieldWidget() maps each enum value to its widget.

The 2D field is a plain-text editor rather than a QLineEdit, so read-only handling branches on it. Its setFieldText skips setPlainText when the text is unchanged, probably to keep the cursor and undo state. Visibility is read through isHidden(), not isVisible(), so the answer doesn't depend on whether the window is shown yet. Tests should check three things. Turning batch on fills the fields from the default row and makes them read-only. Unticking a text makes that field editable while it keeps its text. Switching back to manual restores editable defaults.